The station command in vendrill-cli does not always accept the same printer names and suffixes as the window does. A name prefix that starts with a dash, such as "-PRN ~_1", is mistaken for an option and the run is refused. A printer whose number is 0, for example when the first suffix is "0", is reported in JSON as if no number had been taken. The station command should accept exactly what the window accepts and report every number it assigns. Its option checks and its suffix counting need tests so this stays consistent.

ParseStation reuses the set-name rules by calling CommonCheck with "set-name", then the prefix, then "--suffix" and a zero string as wide as the first suffix or five characters, whichever is wider. Because the prefix is passed as a bare argument ahead of the options, the common parser reads a prefix beginning with a dash as an option. I want to keep the check shared, not write a second copy of the name rules, so I will pass "--suffix" and its width first and then a "--" before the prefix. The prefix then always arrives as the positional name. I could also reject dash prefixes outright, but the window lets a user type them, so the CLI should accept them too.

The second fault is in reporting. PrinterResult::number defaults to 0, meaning "no number taken", and Report prints null unless the number is greater than 0. A run that starts at suffix "0" really does assign number 0, so that sentinel hides a real value. I will make the default -1 and print the number whenever it is 0 or more. Other places that test for a taken number probably also compare against 0, and I still need to look at each of them.

The tests should pin two things. First, SuffixFor must give the same sequence as stepping proto::NextSuffix from the first suffix. That covers padded starts like "00001" and "0000012", a bare "7", "0", and "99998", which is close to the five-digit edge. I compare against NextSuffix rather than hard-coding strings, so whatever the window does at that edge is what the CLI must match. Second, ParseStation should keep a dash prefix, accept a dash-leading --pin value, map --level "use-pinkey" to '3', and parse the port, baud, first suffix, count and --json. It should reject an unsupported baud, --usb combined with --port, --simulate, a non-ASCII name and a stray positional argument, while still accepting --usb-device.